Several lines in the small command-line converter run past the project's line-length limit: the table that maps code names like "jis" or "sjis" to codes, and the argument check in main. They should be reflowed to match the formatting used elsewhere, so the formatter passes cleanly. Behaviour must not change.

In CodeNamed, the names array pairs each name with its code, six entries in all. It is laid out three pairs to a row, and the second row runs past the column limit the rest of the project keeps to. In main, the usage check tests argc against 5 and checks that neither argv[1] nor argv[2] gives CODE_ERROR, all in one long condition that also runs too long. Other files are being reflowed to the same limit, and there the formatter puts short case labels on one line. So this is probably a formatter pass, not hand edits.

I will put the table at two pairs per row with the columns aligned. I will break the condition after the second ||, so the last CODE_ERROR check sits on its own continuation line. Nothing else changes: the entries, their order, the strcmp lookup, the usage text and exit code 2 all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file untouched.